The test suite does not build cleanly under stricter warning or lint settings. In this cloud-storage link test, a one-line conditional wraps a googletest assertion macro without braces. That pattern gets flagged, and it hides what the statement really does. I want the suite to build without these complaints and the test to keep behaving the same.

In ALinkThatFailsLeavesNoAccount, each case checks `c.failureReported`. When it is set, the test pumps until `recorder->linkFailures` is non-empty, inside ASSERT_TRUE, on the same line as an unbraced `if`. ASSERT_TRUE expands to an if/else construct with a return. Dropping it into a bare `if` is the kind of thing compilers or linters probably flag as an ambiguous else or a missing-braces statement. Anyone reading it also has to know the macro's expansion to be sure nothing binds wrongly. I'm making the same fix in other test files that put EXPECT_* under bare ifs, so I'm doing it uniformly here too.

Adding braces is the smallest fix and keeps the meaning exactly. The alternatives are splitting into a separate predicate or always pumping, and both change what the test checks. The fatal assertion still returns from the test body on failure. Cases without a reported failure still skip the pump. The checks that follow, `isLinked`, `recorder->linked`, and the credentials key in `secrets`, stay as they are. No new test is needed, since behaviour must not change.